The panel record class, along with the document and frame classes, is moving from the global namespace into a `model` namespace. This header still forward-declares and refers to `CPanel` globally, so once the class moves it stops compiling or names a different type. The LCD menu and menu-name helpers in `epanels` need to refer to the moved class, consistent with the other panel and frame headers being updated alongside.

This header forward-declares `class CPanel;` at global scope and then uses plain `CPanel` in `CLcdMenus` (the constructor and `m_panel`) and in `CMenuNames` (the constructor, `CopyNamesToPanel` and `m_panel`). Once `CPanel` is defined inside `namespace model`, the global forward declaration names a separate incomplete type. Any translation unit that includes both this header and the real definition then fails to bind a `model::CPanel&` to these parameters. The other headers in the same move (the panel page base, the interface pages, the classic key page, the menu-names dialog) are switching to `model::CPanel` as well, so this one has to follow.

I'll wrap the forward declaration in `namespace model { class CPanel; }` and qualify every use as `model::CPanel`. A `using` declaration in the header is an option, but it would leak into every includer and defeat the point of the namespace. `epanels` sits at global scope, so the qualification resolves without a leading `::`. The .cpp that defines these members probably needs the same qualification on its out-of-line signatures; that still needs a look. No behaviour changes, so the main check is that everything builds. A test that constructs `CLcdMenus` and `CMenuNames` from a `model::CPanel` and calls `CopyNamesToPanel` pins the signatures down.